Two statements in the LCD page, the ones that ask for a file in the logo open and save handlers, run past the project's line-length limit. That makes them awkward to read and puts them out of step with the project's formatting style. They should be wrapped to match that style, with no change in behaviour.

Today `Command1_Click` and `Command4_Click` each build `path` from one long call, `FileBox_open` or `FileBox_save`, that takes the prompter, a `nulFilter(...)`, (for the save) an empty `QString()`, and the Pictures dialog folder. The first line of each runs past the limit the project's formatter enforces. The same kind of overrun probably exists elsewhere too, for example in the long `showMessage` calls in the boot logo loader and the `LCD_load` and `importPicture` signatures, so I want to wrap all of those the same way. I plan to break after the `=` and put the call on its own indented line, with the continuation aligned under the opening parenthesis. That is the layout the formatter itself produces, so it won't fight the next formatting run.

I could instead pull the `nulFilter(...)` result into a local variable, which would also shorten the lines. But that is a code change, not a layout change, and I want this to stay purely cosmetic. The arguments stay the same and in the same order. `rememberDialogFolder` and the `isEmpty` checks around the call stay as they are. There is no behaviour to test. The build should be unaffected, the formatter check should report these lines as clean, and opening or saving a logo should behave exactly as before.